Once a user has added or deleted even one word in their personal word list, the suggester's structures are never cached again, and any cache that already exists is no longer used. Each later start therefore rebuilds everything with a full pass over a large dictionary, which is exactly the slow case the cache is meant to avoid. We want a list with personal changes to still get a cached start. The cache should cover the dictionary file as it stands, and each start should then apply its own changes on top. Suggestions must match those from a fresh build.

Today `Add` and `Delete` in the word list clear `FAsRead`, so `AsRead` fails from then on. The suggester's `WriteCache` and `OpenCache` both require `AsRead`, and `TSoundIndex::View` sizes itself from `GetCount`, which is the shown count. So any list with added or deleted words neither writes nor opens a cache. Since most real users have some personal words, the cache is mostly dead weight.

My plan is to keep the cache keyed to the file as loaded and treat the changes as a delta. `AsRead` keeps its meaning, "the list is its file, unchanged," but I will now derive it from `!HasChanges() && LoadedAsRead(...)`. That means `Add` and `Delete` no longer clear `FAsRead`. An add followed by a delete of the same word then reads as unchanged again, which is correct. `LoadedAsRead` reports the file and version regardless of changes.

On open, the suggester maps the cache against `LoadedCount` and then gets the changes replayed through its observer interface. `ReplayChanges` has to turn the loaded list into the shown one:
- Deletions go first, from highest index down, so earlier indexes stay valid. Each deleted word hides up to `min(count, copies)` of its loaded twins, starting at `first`.
- Additions come next, in shown order, so each one's index counts the words before it that are already in.

I considered making the suggester subtract the changes itself instead, but the observer calls already carry the incremental update logic, so reusing them is the smaller path.

Writing is harder. The live structures already contain the changes, so they cannot be dumped as "the file." Instead I build a second list aside with changes and write-back both off; the constructor gets a `withChanges` flag that just loads `SourceFile()`. From it I make a throwaway suggester, prepare it, and write its cache. That happens only if the aside list reads as the same file and version, and only if no cache is already mapped, so it runs once. `HasChanges` becomes public and `LoadedCount` is added for this.

The test should change a list by adding "barrel" and deleting "believe", then write the cache, and check that a second write returns false. A later start with the same changes should have a mapped cache but not count as `FromCache`. Its answers should equal those of a freshly prepared suggester over the same list.